When a batch of profile writes is committed over an INI file that doesn't exist yet, the file is written empty and every key in the batch is lost. A batch should create the missing file with all of its keys. That way callers like the FileNames writer can save everything in a single write, with no priming write beforehand.

Profile::load returns early when the file is missing. It hands back an empty Document and never reaches the loop that applies m_pending. While a batch is open, a commit over a missing file is probably built from that empty document, so the keys vanish. DataStore::writeFileNames works around this by writing the first key on its own so the file exists, then batching the other 21. I'd rather fix load than keep the workaround. I'll make the missing-file case fall through to the pending-writes loop instead of returning, and keep the unreadable and bad-read early returns as they are.

With load fixed, writeFileNames can put all 22 keys in one batch and drop the special first write. The test should open a Batch on a profile whose file doesn't exist, write two keys under FileNames, commit, and check that the file holds exactly that section with both keys in order.